The full-page screenshot mode writes the floating analysis button over and over down the image. The button floats over the page body, so it appears in every stretch of content that gets stitched together. Shots of long pages end up with a column of repeated buttons, which misrepresents what a player sees. The button should appear once, where the first screen of the page shows it. The full-page capture code also lives privately inside the screenshot tool, so other tools and tests cannot take the same whole-page picture. It should be available to them.

Today `grabFullPage` looks up "pageBody" and measures its top on screen, its height, its `contentHeight` and `originY`. If the content fits, it returns a plain window grab. Otherwise it hides "pageScrollBar", steps `contentY` one view height at a time, and waits for frames with `waitForFrames`. It grabs each view and paints into one tall image. The app bar comes from the first shot and each view contributes only the part the previous one did not show. The footer, meaning the bottom bar, comes from the last shot. At the end it restores `contentY` and the scroll bar. The image height is the window height plus `contentHeight` minus the view height.

The repetition comes from the same cause the scroll bar fix already deals with. Anything drawn over the body at a fixed window position is captured in every grab. The scroll bar is hidden for the whole run because it should appear in no view. The analysis button is different: it should appear exactly once, at its place in the first view. So I won't hide it from the start. I'll leave it visible for the first grab and hide it before the later ones, then make it visible again when restoring state. That means locating it like the other items, by object name through `findItem`. The name the QML gives the button still needs a look. If no such item exists, the grab should behave exactly as it does now.

There is an edge case. The footer is copied from the last shot, so if the button overlapped the bottom bar, hiding it would drop it from there too. The button probably sits inside the body's area, and then only the first slice carries it, which matches the wanted "drawn once, where the first view shows it". The early returns also need care. When there is no body or the content fits, the single window grab already shows the button once, and nothing has been hidden yet, so there is nothing to restore. The last view overlaps the one before it, but only the part not yet shown is copied. Hiding the button there is still right, because the first view is the only one that should contribute it.

I'm also moving `waitForFrames`, `findItem` and `grabFullPage` into a shared header with its own namespace, `pageshot`. That way a test can produce the same whole-page image as the tool instead of keeping a second copy of the stitching arithmetic. In the tool, using-declarations keep every call site unchanged. The helpers that stay in the anonymous namespace still call `findItem` and `waitForFrames` by their short names. The includes the moved code needs, such as QPainter and the math and timer headers, should follow it to the new home. Whatever builds the tool, and any test target that uses the header, probably needs the new source listed.

The header comment for `--full-page` should say that the floating analysis button is drawn once. That way anyone comparing a shot to the live page knows it is intentional.

A test should build a page taller than the window and take a full-page grab. It should check that the image height matches the window height plus `contentHeight` minus the view height, and that the button's pixels appear only at its first-view position. It should also check that afterwards `contentY`, the scroll bar and the button are all back as they were. A short page should still yield an ordinary window grab with the button in it.